After a command goes unanswered, the link proves itself in step with a CR before the next command. If the PLC answers that proof twice, the line trace should still show each reply once, as a whole line, in the order it came. That should hold even when the second CC reaches us in pieces, for example cut before its CR LF or inside its line end. Today the trace can misreport a second reply that arrives split. The trace is what we read to judge a run and what we replay, so it must match the wire.

When a proof gets a CC with more bytes behind it, `AwaitGrant` does four things. It counts a second reply, notes the `kSecondReply` event and returns `Proof::kOther`, so the grant proves nothing. Before returning, it hands the extra bytes straight to `Discarded` under "CR". Those bytes are only what had arrived by then. If the second CC is cut before its CR LF, or between CR and LF, the rest comes a little later. Handing over the partial bytes at once probably traces a fragment, or leaves the tail to show up as a stray line later. That is not one line in wire order.

The fix I want is to read what follows to its end before telling it. That is what `SettleLine` does elsewhere for replies, so the trace records the lines the bytes actually made, in order. I'll call it in place of `Discarded` on this path. The counter, the event note and the `kOther` return stay as they are. I don't want a second mechanism for this; the settling logic already encodes what "a line ended" means. I still need to check that `SettleLine` labels the leftover as late and discarded for "CR" the way the test expects.

The existing test `TwoRepliesToOneCommandAreTracedOnceEachInWireOrder` doubles the reply to RD 1915 right after an unanswered CQ. With proof of step in place, the doubling belongs on the proof, and the test should exercise that path. The responder will answer RD 1915 with "0". For CR it will answer the first proof with the case's bytes, scheduling any remainder to arrive later, and every later proof with a single "CC". The three cases stay: both at once, cut before the CR LF, and cut in the line end, now with "CC" in place of "0". `ReadRelay` should then return "0", because the second proof, answered once, lets the read go.

The trace must pin down this order: CQ and its no-reply note, then "> CR  [proof of step]", "< CC", and "< CC  [late: came after its window; discarded]". After those come a second "> CR  [proof of step]" and "< CC", then RD 1915 and "< 0", then the port closing. The key points are that the twin CC appears exactly once, whole, before the second proof, whichever way its bytes were split.